The XML model reader does not follow the formatting used in the rest of the project. Braces under `if`, `for`, `switch`, `try` and `catch` sit at the statement's own column instead of being indented a step. Range-for loops put a space before the colon. Several lines run past the usual width, and switch statements pack a case label, its assignment and its return onto one line. The file also has no leading comment saying what it is for. The reader should match the shared style, with no change in behaviour, so that reviews stop showing unrelated whitespace changes.

The reader works as it should. The problem is only how it looks. Every compound statement puts its braces at the same column as the keyword, with the body indented two columns past them. Examples are the `for` in `blank`-adjacent helpers, the `switch` in `fragment`, and the `try`/`catch` blocks in `templ`, `location`, `init` and `transition`. The neighbouring sources that are being brought into line at the same time use a different layout. Their braces are indented two columns past the controlling statement and their bodies two more. Range-for is written `for (char c: s)`. Constructor initializer lists go one member per line. A wrapped binary operator starts the continuation line. I will bring this file to that layout and add a one-line comment at the top saying it reads models in the XML form, including Büchi marks.

I am applying the style mechanically. Hand-picking spots would leave the next person with a mixed file. That means the whole brace layout changes across `Path::get`, `XMLReader::read`, `begin`, `name`, `label`, `system` and the constructor. In `fragment`, each `case` gets its own lines, and the tags that set `indexed = true` keep that assignment right before their return. In the key computation of `Tags::in_word_set`, each grouped case label (`'a'`, `'l'`, `'r'` and the others) goes on its own line, with the `key +=` and `break` following it. Long lines get wrapped. These include the trailing-whitespace loop in the trim helper, the `control` assignment in `transition`, and the `xmlReaderForMemory` call in `parseXMLBuffer`. In the other direction, the `readDocument` signature now fits on one line, so it gets joined.

The part that needs the most care is the lookup table in `in_word_set`. Its 27 `Slot` entries are indexed by the computed key, so their order is the behaviour. I will re-lay them two per row in aligned columns. I have to keep the exact sequence, including every `{nullptr, TAG_NTA}` filler, so each name stays at its index. The key arithmetic must also stay the same: the length-3 to length-13 bound, the `name[3]` switch with its offsets of 5, 10, 15, 20 and 27, and the `key > 26` check.

The other risky spots are the `try`/`catch` bodies. Re-indenting them must not move a statement in or out of the guarded block. In `transition`, `procEdgeBegin`, the label and nail loops, and `procEdgeEnd` all have to stay inside the `try`, and the `catch` keeps reporting `TypeException` through `reportError`. In the constructor, the catch-all still frees the libxml reader and rethrows. The comment explaining why stays with it. In `location`, the comment about a later invariant replacing an earlier one stays beside `dropBelowTop`.

No interfaces change. Nothing new is declared and no messages change: "XPath is corrupted", "Invalid nesting in XML document", "Missing initial state", "Missing system tag" and the source/target messages all stay the same. The header and callers probably need no change. Whether the header file itself should get the same pass is something I still need to check.

As for testing, the existing reader tests are the real guard. Loading models through `parseXMLFile` and `parseXMLBuffer` should give the same builder calls and the same error positions as before. A useful check is that every tag name still resolves to its own tag, and that names of the right length but with a different fourth letter still give nullptr. Running the project's formatter over the file afterwards should produce no further changes, which confirms the layout matches what the other files use.